The colony model is still tied to the old fixed-size map grid: it reaches into flat cell indices and global grid constants instead of working on the land it is handed. That makes a map of any other size impossible. Two behaviours are also wrong. The hand cursor "selects" bare land and gives the screen no way to tell whether anything happened, so it cannot decide when to play its click. After a new game or a loaded game, the counters, date and info panels are not redrawn, and the view does not move to the new map. The colony should run on the world's land object, select only structures, and refresh every panel when the map is replaced.

Today `Colony` holds a `MapGrid& map_` and works through it in three ways. It guards coordinates with `InGrid`. It walks `map_.Cells()` by flat index, using `kCellCount` and `kColumns`, and recovers coordinates with `% kColumns` and `/ kColumns`. It asks the grid itself to join highways, reveal cells and generate the map. All of this assumes one compile-time grid size. I am moving the colony onto `world::Land`, which carries its own `cells`, `rows`, `columns`, selection and a `CellAt` that returns null for any position outside. Highway joining, revealing and map generation become free functions that take the land.

For bounds I rely on `CellAt` alone and drop `InGrid`, so there is one check. It has to reject negatives and extreme values such as `INT32_MIN`, not only coordinates just past the edge. `CanBuildOn`, `PlaceStructure`, `DemolishCell` and `SelectCell` all take the pointer and bail out on null. In `DeleteNewestStructures` I could keep the flat index and divide by `land_.columns`. I would rather collect a small serial-plus-position record while looping y then x. Because that loop already produces map order, a `std::stable_sort` on serial alone keeps the old tie-break (cells of one serial in map order) without a second sort key. The demolition loop then reads x and y directly instead of decoding an index.

`SelectCell` currently selects any in-grid cell, bare land included, and returns nothing. The hand cursor should only pick a structure, so a cell whose type is `kLand` is refused. Pressing the already-selected cell stays a no-op. Both functions now return bool: `SelectCell` says whether it selected, and `ClearSelection` says whether there was a selection. The screen can then play its click only when something changed. I also replace the bare category numbers with `kStatusCategory` and `kInformationCategory` so the intent of 0 and 1 is readable.

`NewGame` and `ReplaceGame` only report `kChangedSelection` today, so panels keep showing the previous colony. `NewGame` will report counters, date, info area, selection and `kChangedNewMap`. `ReplaceGame` will report counters, date, selection and `kChangedNewMap`. For `ReplaceGame` the loaded cells must match the land size exactly. I assert that, and I keep the `min`-bounded copy so a release build still cannot write past the land.

Several other places need to follow. The header swaps `map_grid.h` for `world/land.h`, pulls `MapCell` in from `world`, changes the constructor and `Map()` to the land type, and documents the new return values. The script runner constructs the colony on a `world::Land`. Its "delete" command should go through `SelectCell` as a player would, rather than poking the selection directly. That does mean a delete on bare land now selects nothing. Its cell listing loops over rows and columns. Tests switch from `map.Cells()` to `land.cells` and call `world::JoinHighway` on `colony.Map()`.

A new test should pin down the hand cursor. Bare land, negative coordinates, a column past the edge and `INT32_MIN`/`INT32_MAX` must all return false, leave no selection, report no change and keep the current category. Selecting a highway must return true, store its position, report selection, map and info-area changes (the last probably coming through `SetCategory`), and switch to category 1. Pressing the same cell again must return false with no changes. `ClearSelection` must return true once, set category 0, then return false on a second call.